Compressing an archive with bzip2 runs on a single thread, so on multi-core machines large archives take far longer than they need to. bzip2 archives should use several cores when the memory budget allows. Their output must stay byte-identical whatever the thread count, and the standard bzip2 tool must still read them.

Today DefaultEncoder holds only an optional XzPlan. Its bzip2 writer drives one BZ2_bzCompress stream from start to finish, so all the work happens on one thread. I plan to let the encoder take a bzip2 thread count, defaulting to 1. The writer then cuts the input into pieces of one block each, compresses each piece as its own bzip2 stream on a worker thread, and writes the streams out in order. bzip2 readers treat concatenated streams as one file. Because the piece boundaries depend only on the input, the bytes come out the same on any number of threads. That matters for reproducibility, and it is why I am not splitting by thread count. I am exposing Bzip2Piece(level) and Bzip2WorkerMemory(level) so that the tests and the Create planning code can size pieces and reserve memory per thread.

Create's prepare step has to pick the thread count. It is one per core, capped the way xz is capped, and limited by what the budget allowance holds. I am pulling that allowance into a shared helper with xzPlanFor. A single thread reserves nothing extra. Empty input must still produce one empty stream. A test should compare the output for 1, 2 and 4 threads at sizes 0, piece−1, piece and several pieces plus a few bytes. It should also check that `bzip2 -dc` and our own decoder return the input.